The host spends too much CPU sealing TLS records, because every pass seals a record for every reader. The TLS context should drop per-record work that costs more than it saves and should favour the cheapest cipher, so the host can serve many readers.

Today NewContext turns off session caching, tickets and renegotiation. It also sets SSL_MODE_RELEASE_BUFFERS, on the idea that a chat connection is idle most of the time. It leaves the TLS 1.3 ciphersuite order at the library default, and the server does not impose its own preference. The host seals a record for every reader on every pass, so that setup is wrong for this load. Releasing the record buffers means OpenSSL frees and reallocates them around each record, which likely costs more CPU than the memory saved is worth. The cipher is also left to the client, so it may not land on the one the processor speeds up.

I plan to stop releasing the buffers and list the suites as TLS_AES_128_GCM_SHA256 first, then AES-256-GCM, then ChaCha20. SSL_OP_CIPHER_SERVER_PREFERENCE makes the server's order win. Dropping ChaCha20 altogether is not an option, because clients without AES in hardware still need it.

Elsewhere I also remove the sealing copy: OutputBuffer gains an AppendSealed that seals straight into its own bytes and rolls back if the seal fails. TlsStream::Open stops reading once nothing is pending.

A test should pin three things. A handshake should negotiate AES-128-GCM when the client offers everything. A client offering only ChaCha20 should still connect. A failed seal should leave the output buffer unchanged.